Two main forms build the same title bar by hand: a fixed-height toolbar holding a row with a drawer menu button, a stretching title label and a right-aligned about label. They also each keep private copies of the small helpers for naming widgets, making labels and setting font pixel sizes. The copies have already drifted slightly in how the toolbar lays out its title area. I want both forms to build the title bar from one shared place, with no visible change. Fixes and tweaks should then land once rather than twice.

Today `TMainForm::CreateTitleBar` in this file fixes `ToolBar1` to `TitleBarHeight` and puts `TitleRect` (a `TRectangle`) in a column via `ColumnOf`. It gives the row zero margins except `ActionMargin` on the right, and no spacing. It sizes `MenuButton` to a square of the bar height with the drawer icon at 24 by 24, auto-raised and without focus. `TitleLabel` is centred at 14 pixels with stretch 1, and `AboutLabel` is aligned right and vertically centred. The other form does the same, except that `TitleRect` is a plain `QWidget`, it builds its own `QVBoxLayout` with zero margins, and it passes `ButtonMargin` and its own `DrawerIcon()`. Both files also define identical `Named`, `NewLabel` and `SetFontPixels`.

I will move those three helpers into the shell widgets header, which both files will include alongside placement and sidemenu. Local `using` declarations will keep the existing call sites, such as `NewButton` and `SetGridTexts`, untouched. `NewLabel` must keep its `Qt::AlignCenter` default, because callers rely on it. The title row becomes one shell function. It takes the toolbar, an already-created title rectangle, the bar height, the right margin and the icon, and it returns the three widgets. The caller still creates `TitleRect`, so each form keeps its own type: a `TRectangle` in one, a plain widget in the other. The icon is passed in because each form draws its own.

The risky spot is the outer column. One form uses `ColumnOf`, the other a hand-made zero-margin `QVBoxLayout`. I still need to check what `ColumnOf` sets, so that the shared version gives the same margins and spacing for both forms. The fixed toolbar height also moves into the helper, so neither caller sets it any more.

A test should build the title row on a bare parent and check several things. The toolbar height should be fixed to the given value and the button should be a square of it. The icon size, auto-raise and no-focus settings should be in place. The object names `MenuButton`, `TitleLabel` and `AboutLabel` should be set, along with both label alignments and the 14-pixel title font. Finally, the right content margin should equal the margin passed in, with zero spacing.